Kept copies are moving to a block-kind checksum: a digest of the per-block digests, written in the checksum file as "# blocks:" lines that standard coreutils can verify. With it, the whole-file checksum follows from the blocks already compared, so no block is hashed twice. The destination-history tests still assume every recorded checksum is a plain 64-character SHA-256 and still verify folders only with a bare sha256sum -c. They need to expect the new kind, check folders the way an administrator would with standard tools, and confirm that older files' plain entries are kept as they are.

Today these tests verify a target folder through Sha256sumCheck, which runs "cd folder && sha256sum -c --strict pallaston.sha256" in a shell. The helpers that read the checksum file, ChecksumLines in particular, drop every line starting with '#' and keep only sha256sum's own lines. The assertions compare recorded checksums against Sha256Of of the content, and one asserts a hash length of 64. All of that holds only while every copy gets a plain SHA-256.

The checksum of a new copy is now of the block kind. In the file it sits on a comment line, "# " followed by the checksum, two spaces and the name. The checksum itself starts "blocks:1048576:". A bare sha256sum -c probably skips such lines as comments, so it would pass on a folder whose block entries are wrong. The check needs to cover both kinds. The shell pipeline that verifies a block entry (split, a per-block sha256sum, and a final sha256sum) is already needed by another suite, so I'd rather not copy it into each test. I'll call the shared StandardToolsCheck from support/standard_check.h and keep the local Sha256sumCheck name as a thin wrapper, so the many call sites stay as they are. The captured_run include then has no use here.

For expected values I'll use BlockChecksumOf from copy/file_checksum.h wherever a copy is written by the current code: the copies checked in TheSameNightsKeepTheSameCopiesOnEveryKindOfTarget, and disk.img after the healing in BookkeepingHealsAfterHandsAtTheDestination. I could instead loosen these to "any checksum that verifies". That would stop the tests from noticing if a copy quietly fell back to plain SHA-256, which undoes the point of not hashing twice. So I'll keep exact values. Where the test only walks RecordedCopies and cannot know each copy's origin, the length-64 check becomes IsChecksum, which presumably accepts either kind. The sha256sum "name: OK" lookup there stays. It depends on the standard check printing that line for block entries too, which is worth confirming in the helper.

ChecksumLines should now also return the "# blocks:" lines, while still dropping this program's other comments such as held and pending records. Otherwise a test comparing checksum lines before and after a run would see nothing for the new copies. The prefix is matched at position 0 with rfind, so a name that merely contains "# blocks:" does not count.

The takeover test, AChecksumFileOfTheEarlierVersionIsTakenOver, is the important edge case. Entries written by the earlier version are plain SHA-256 and must keep that value untouched: rewriting them would mean rereading old generations, and a sudden change of kind would look like tampering to someone comparing files. Only the copy made by this run, disk.img, gets the block kind. The expected map therefore mixes the two kinds by name. The folder must still pass the standard check, which shows both line forms verify side by side in one file. A file put there by hand still records "no checksum", which is unchanged.

Beyond this file, the multi-host suite has the same bare sha256sum call and a parser that cuts names at column 66. It needs to split block lines at the two-space gap instead. The block-index and sparse-hash tests should pin the block checksum against the coreutils pipeline and against hole-aware hashing. Here, the tests should pin three things: exact block checksums for new copies, untouched plain ones for copies inherited from the earlier version, and a clean standard-tools check of every folder.